When a command-line option gets a bad value, the error only says the value is invalid for the option. It does not say what would be accepted, so users have to guess or look it up. The message should list the allowed choices for enumerated options, or state the lower bound for numeric options that have a minimum.

Right now invalidValueMessage builds "The value X is invalid for 'typed <name>'" from the value, the typed flag and valueName(member), and returns it with nothing more. The ArgSpec already holds what would make the message useful: a choices list and an optional minimum. The message just never reads them. I'll keep the existing sentence as a prefix, so other output that depends on it should stay the same, and append a hint. Where choices is non-empty, I add ". Choose one of" followed by each choice quoted and comma-separated. Otherwise, if minimum is set, I add ". It must be a whole number of at least N" using std::to_string.

Choices take priority, because a spec that has choices is enumerated, and a bound would not help there. A member with neither gets the old message unchanged. Tests should cover the exact text in three cases: a choices spec with several entries, checking the separators; a minimum spec; and a plain spec, whose message must not change. Existing tests that compare the full error text for options with choices or a minimum will need updating.